The single-instance tests carry their own plumbing for starting a second process and for placing the test program in a private folder. They rebuild the environment by hand and call posix_spawn. They set up and clean the folder through shell commands made of quoted strings, which break on paths containing a quote and hide the reason when linking or copying fails. Other tests already do the same jobs through shared test helpers. These tests should use that shared support so the plumbing has one home and a setup failure says why it failed.

Today RunSecondCopy copies every entry of environ into a vector, appends TAVREN_TEST_ROLE=second, builds an argv with the gtest filter, and calls posix_spawn directly. It also has default arguments: the test name "InstanceChild.SecondCopy" and Fs_ExePath(). The test SecondCopyInTheFolderReachesTheRunningCopy goes through std::system. It runs mkdir -p, then ln -f, falling back to cp, all quoted with single quotes. At the end it runs rm -rf the same way. When that setup fails, the only thing reported is a nonzero exit code, and any path holding a quote breaks the command.

The support library already has fx::SpawnWithEnv, which takes args and extra vars, merges them with the environment and returns -1 on failure. So RunSecondCopy can shrink to one call, keeping the waitpid and WIFEXITED handling as it is. For placing the program, the Xvfb display-loss and signal tests each carry their own copy of the same logic: a hard link, falling back to copy_file. I am moving that into fx::PlaceProgram in process_env, with the error message returned through a why pointer, and using it in all three places. The folder is created with std::filesystem::create_directories and removed with remove_all using an error_code, so cleanup never throws. I considered keeping a copy of the link-or-copy logic local to this file, but that would make three copies instead of one.

There are a few edge cases. SpawnWithEnv uses posix_spawnp rather than posix_spawn. Since exe is always an absolute path here, the lookup should not differ. ln -f overwrote an existing target, while create_hard_link fails if the target exists, and copy_file without options fails too. Because the folder name includes getpid(), a leftover target is unlikely, but if one exists the failure now carries a message. I am dropping the default arguments on RunSecondCopy. The call sites still need a look to make sure each one passes both the test name and the exe. The includes change as well: spawn.h and the extern environ go, and filesystem and support/process_env.h come in.

While touching the Xvfb tests, their duplicated Have and WindowShown helpers belong in the xserver header as xsrv::HaveTool and xsrv::WindowShown, with an optional display. No new test logic is needed. The existing instance tests should still pass. A failure to place the program should show the filesystem reason, and the second copy must still see TAVREN_TEST_ROLE=second and exit with its expected code.